The lambda stage prints its "square of lambda" diagnostic straight to standard error. It also changes the caller's moment order in place when it clamps it. Callers that route output through a transcript, such as a library user or a test, cannot capture or redirect that line. Tests have to hijack stderr just to see it. The computation should be free of I/O and side effects, and reporting should stay with the calling stage.

Today `estimate_lambda` takes `moment_order` by reference and overwrites it with -0.9 when it is lower. It then computes the lambda² estimate and returns its square root when the estimate is positive and finite. Otherwise it calls `fprintf` to stderr and returns 0. Because the printing is buried in the numeric code, the new stage code that writes through a `Transcript` cannot route that message. The parallel-sum test and the lambda tests both wrap the call in `CaptureStderr`.

I'll split it into two functions. `estimate_lambda_sq` takes q by value, clamps a local copy and returns the raw estimate, which may be 0, negative, infinite or NaN. `lambda_from_estimate` does the positive-and-finite check and the square root, and does no I/O. The stage then writes the same "square of lambda = %lf\n" line to its transcript when the result is 0. That keeps the message text identical, and `<cstdio>` can go.

One caller-visible effect is lost: nobody sees the clamped q anymore. So the test assertions that q becomes -0.9 go away. Tests should still pin down that q below -0.9 gives the same lambda and the same message as q = -0.9. They should also check that the composed functions give bit-identical results to the expected formula.